The CSV writer in the grid exchange code takes the whole grid I/O settings object just to decide how each field is quoted. It only needs a few options, such as whether to always quote. It should depend only on the exchange options it actually reads, so quoting can be driven by those alone. The CSV output must stay byte-for-byte the same: same quoting of empty fields, fields with a leading blank, and fields containing quotes, delimiters or line breaks.

Today plainField, csvField and both Sink variants of addPlain take a const GridIOSettings&. The visible checks read only s.AlwaysQuotes, next to the empty-text and leading-space tests. The rest of plainField and csvField still needs a look to list every member they touch. writeCsv hands m_settings straight to addPlain and, when that refuses, to csvField. So the quoting rules are tied to the full settings type, although they need only the exchange-field part of it.

I am changing the parameter type of these four helpers to the narrower exchange-fields struct, and writeCsv will pass fields() in both places. I could keep passing the broad settings and trust the helpers to read only what they need. Taking the narrow type instead states in the signature which options affect quoting, and it lets the helpers be fed without a full settings object. The fast path in the UTF-8 sink repeats plainField's early checks inline, so its signature changes the same way. The bodies stay as they are.

The risk is that fields() returns something that differs from what m_settings held, for example a default AlwaysQuotes. That would silently change quoting for every cell, so I need to check where fields() gets its values. Any other callers of plainField or csvField in this file or elsewhere have to move to the new type too. A test should write a small grid to CSV with and without AlwaysQuotes and compare it exactly against the expected text. The grid should include an empty cell, a cell with a leading blank, an embedded quote, the delimiter and a line break, and both sinks should produce the same output.